Blocking threads that call into the host, such as Python tool functions, pay a fresh per-thread host state on every call. When a thread retires, nothing lets the host drop whatever that thread kept. We want a blocking thread to keep its host state from one job to the next and release it cleanly when it retires. A light, steady load should keep reusing the same few threads, so the rest can retire.

Today every blocking thread waits on one shared condition variable, `work_ready`, and takes the front of a single queue. A job wakes an arbitrary idle thread, so a trickle of work spreads across all of them. Their 30-second idle timers keep getting reset, and none of them retires. That is harmless while threads keep nothing between jobs. Once a host keeps per-thread state, such as a Python thread state held across calls, it wastes that state and keeps it alive. I will give each idle thread its own mutex and wake-up, kept in a stack. A job goes to the thread that went idle last, and only to that thread, so the threads at the front sit untouched and time out. Jobs that find no idle thread still go to the queue.

The header needs `on_blocking_thread` and `at_blocking_thread_retirement`. Callbacks run once, after the thread's last job, with no pool lock held. The test for that takes the pool's lock inside the callback. Registering from any other thread returns false.

There is a race: a thread can time out just as a submitter takes it off the stack. It must then wait for the job already on its way to it.

In a forked child the parent's threads do not exist, so their callbacks never run. A test hook, `retire_blocking_threads_when_idle`, lets tests see retirement without waiting 30 seconds. Tests should pin down that a callback runs exactly once per registering thread and that registration is refused off the pool.